When something other than a plain file sits where QBXCtrl.xml is expected on the copied SECUPD disk, reading the control file can misbehave. A FIFO can hold the reader up indefinitely, a symbolic link can pull in content from somewhere else, and a folder gives nothing meaningful to read. Only a regular file at that path should be read. Anything else should be left unopened, and the allow flags should stay as an earlier file set them. The collection outcome should give the full path, say what kind of thing was found there, and state that it is not a regular file.

ReadQBXCtrlFile looks for qbx/QBXCtrl.xml under the given folder and, when the file is missing, keeps the flags and reports "QBXCtrl.xml was not found in the copy of the SECUPD disk". When something does stand under the name, it probably just opens and parses it. A FIFO then blocks the open or the read until a writer appears. A symlink is followed to whatever it names. A directory may even open and then fail on read with no clear message. The root cause is that the code checks whether the name exists, not what it is.

I want to decide what the entry is before reading anything, and I must not follow links. A plain stat would follow the link and report the target as a regular file, which is exactly the case to refuse here. That differs from the release-file and facade checks elsewhere, which do accept a link to a regular file. So I will either lstat and switch on the file type, or, better, open with O_NOFOLLOW and O_NONBLOCK and fstat the descriptor, so the check and the read see the same object. Each refused kind gets a name, and the outcome reads "<path> is not read: it is <kind>, not a regular file". Whatever the type, the flags are left untouched. The missing-file path keeps its current message.

The test lives in the QbxCtrlFile fixture and covers three rows: a FIFO, a link to a readable file that says NO for BIOS updates, and a folder. For each row, it resets the flags, reads a file with ALLOW_UPDATES NO to reach 0x0E, and puts the odd entry in place. It then checks that the flags are still 0x0E and that the outcome string matches exactly. The test needs sys/stat.h for mkfifo, and it removes the entry between rows.